When the program is asked to quit while it is still running, for example from an update check, a session log-out or a close during a dialog or video opening, it can still open warnings, dialogs and file pickers. Each of these holds the shutdown until someone dismisses it. Once a quit is under way, the program should open no new modal windows, so that it can leave cleanly.

Today the hooks ShowWarning, ExecDialog and ChooseOpenFiles either pass the call to the installed test hook or go straight to the real modal call: the message box, dialog.exec() or a QFileDialog. None of them checks whether the program is on its way out. A quit now becomes a deferred request while nested loops are still on the stack, so the code that runs after that point keeps going. It can still reach one of these helpers and pop a modal window that the user would have to dismiss before anything unwinds. I want each helper to check QuitRequested() from app_quit.h first. That check sits ahead of the test hook too, because a test should see the same behaviour.

Each helper then returns its harmless value. ShowWarning does nothing, ExecDialog returns QDialog::Rejected, and ChooseOpenFiles returns an empty list. Callers already handle a rejected dialog or an empty selection, so this looks like a cancel to them. Putting the check here covers every caller at once, so I don't have to guard each call site one by one. A test should set the quit request and confirm that none of the installed hooks is called.